On a fractionally scaled display, the main view and the full-screen pattern windows do not reach the screen pixel for pixel. Qt's own pixels get resampled on the way to the output, which blurs or smears test patterns that depend on exact 1:1 pixels. Both windows should show their picture at the output's true device pixels wherever the platform allows. They should also keep working across monitor changes, and otherwise fall back to today's drawing.

Today CQuelvarinView::paintEvent prepares buffer_ at DeviceSize(*this) and draws the pattern into it, unless the low-colour warning is due. It then paints the picture with QPainter at devicePixelRatio(). Everything goes through Qt's backing store. Where the compositor scales that surface, the pattern is resampled, and a display-test tool must not resample. CFullScreenWnd has the same flaw. I'll give both windows an owned device-pixel layer placed over their QWindow. The view owns it through a std::unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file. A layer() accessor lets tests see whether one exists.

The layer is tried once (layerTried_). When the window moves to another screen, a screenChanged connection, made once via screenWatched_, drops the layer and retries, because the scale may differ there. The view sits inside a decorated top-level window, so its area is mapTo(window()) offset by the frame margins. If BeginFrame yields no buffer while the compositor still holds them all, I retry update() after a short single-shot timer. If it yields none for any other reason, I drop the layer and fall back to Qt's pixels. hideEvent probably needs to release or detach the layer too. Separately, I'll switch the fallback to keyed RenderOwn so an unchanged paint only copies the picture. Tests should cover three things: layer() stays null where no layer exists, the fallback output is unchanged, and the warning state still suppresses the pattern.